Saving a picture over an existing file that has been made read-only still succeeds. The save writes to a temporary file and renames it over the target, which only needs permission on the folder. The read-only mark is silently ignored. The save should instead fail and say why in the system's words, leaving the file untouched.

For a regular file, planPictureFile picks a random temporary name beside the target. writePictureFile opens that name with O_CREAT | O_EXCL, writes the bytes, and the rename then puts them over the target. Nothing ever asks whether the target itself could be written. A picture the user made read-only therefore gets replaced, because the rename only needs the folder's permission. I'll ask in the planner, but only when the target exists: a new file has nothing to protect. I'll use faccessat with AT_EACCESS so the question is answered as the write itself would be, with the effective user, ACLs and a read-only mount all counted. A plain stat of the mode bits would miss those.

The errno goes into a new refused field on PictureFilePlan. writePictureFile returns systemErrorReason(refused) before it opens anything, so no temporary file is left behind. A non-regular target is still written in place, and the open itself reports any refusal there. The header comment needs to say this. Tests should pin down three things. A chmod 0444 picture makes the save fail with the permission reason, and its bytes stay the same. No temporary file is left in the folder. A new file in a writable folder still saves.